Converting H.264 with B-frames in pass-through timing (-vsync 0) to MPEG-4 does not keep every frame. The output should hold exactly as many video frames as the source, with no decoding errors logged. Frames drained from the decoder at the end of input, or several frames leaving the filters at once, must still be encoded. While fixing this, several option behaviours also need tests so they stay correct: copy with -t, the -vstats_file line layout, -re pacing, and the error text given when output set-up fails without a stated reason.

In pass-through mode (vsync 0, and 255 handled the same way), EncodeVideoFrame sets ost.sync_opts straight from std::llrint(syncIpts). That is only correct when every frame reaching the encoder has its own input time. With B-frame sources it often does not. One packet can release several frames from the graph, and the end-of-stream drain releases a batch together, so consecutive frames round to the same sync_opts. Encoders and muxers refuse repeated timestamps, so such frames are rejected or dropped, and the output ends up short.

Transcode also has a gap at the end. After the loop that calls FeedPacket(*ist, nullptr) for each input stream, it goes straight to FlushEncoders and FlushBitstreamFilters. Whatever the decoders' drain pushed into the filter graphs is probably never pulled out before the encoders are flushed. I'll add a DrainFilters step between the two and log a failure as "Error while filtering" at llError. I won't abort there, so the encoders and bitstream filters still get flushed.

For the timestamps, I'll take std::max of the rounded input time and the current ost.sync_opts. The other choice would be to synthesise times from a frame counter. That would break the point of vsync 0, which is to pass times through when they are usable. The max only steps in when the input time would fail to move forward. It relies on sync_opts having been advanced past the previous frame's time once that frame is encoded, which I still need to confirm in the encode path. Otherwise max merely holds the value and the duplicate stays. Frames whose input time is genuinely ahead are left untouched, and modes other than 0 and 255 keep their own handling.

The main test converts the MP4 fixture with "-an -vsync 0 -c:v mpeg4". It asserts the run completed and that no "Error while decoding stream" appeared at llError. It then checks that the probed video frame count equals the source's. That exact equality is the property I want: nothing lost, nothing duplicated.

In the same test I'll pin two more behaviours. First, "-c copy -t 1". The limit is checked against decoding times, so a reordered frame may show a presentation time a little past one second. The bound is therefore 1000000 plus two frame durations, and the test also requires at least one packet and a key frame first. Second, the vstats output from the AVI fixture. Each line has to match the fixed "frame= q= f_size= s_size= kB time= br= avg_br= type=" layout. Frame numbers must never go down, and there must be at least FixtureFrameCount minus 2 lines, which allows a little encoder delay.

Two further tests guard neighbouring paths. The first runs -re on the two-second AVI through RunInCallingThread and expects the wall time to fall between 1.9 and 4.0 seconds; the upper bound is loose for a loaded machine. The second forces a set-up failure with pcm_s16le into -f ipod. It expects Failed, and an ErrorMessage that starts with "transcode_init() error: " and contains the hint to check the FFLogger log. I should check that the init failure path really builds that text when no reason is given, and adjust it if it doesn't.